The buttons in the desktop graph builder window use FLTK's default label size. Their captions may not fit inside the fixed button width, so the longest ones can be clipped or spill over. Every caption should show in full inside its button.

Today each Fl_Button in GraphBuilderWindow is built from its ButtonRow with a size of kButtonWidth by kButtonHeight twips. Pixels() converts those at kTwipsPerPixel, and the caption is drawn at whatever label size FLTK uses by default. That size is not chosen against the width, so I cannot rely on the longest caption fitting. I want one fixed pixel size, picked so the longest caption fits, and I want to set it on every button as it is created in the loop. I prefer this to widening the buttons because kClientWidth, the button sizes and the row positions form a layout that I would rather not reflow.

One named constant keeps all the buttons alike and makes the size easy to change, and I will note beside it that the longest caption is what bounds it. I keep the size in pixels to match how FLTK measures labels. Nothing else in this file depends on the label size. A test, or at least a manual check, should open the window and confirm that the longest caption (measured with fl_measure at this size) is no wider than Pixels(kButtonWidth).